Surface edits should write numbers the same way cell and material edits now do, and should keep the deck's id index right. Today setting a surface coefficient accepts any double, even one that cannot be written as a number the deck will read back. Renumbering a surface also drops its old id from the index without letting another surface that shares that id take its place. Bad values should be refused with an error before the card changes.

Right now `SurfaceMut` writes numbers straight into tokens with `set_token_text`. It does this for the transform number in `set_transform` and for a coefficient in `set_coeff`, and `set_coeff` never checks the double it is given. `set_id` passes the card and `model->surface_slots` to `write_id`. That helper has been reworked to take the `Model` and an `IdKind`. It now looks the card up itself, writes through `write_number`, hands the old id to a successor through `index_successor`, and enters the new id through `model.enter_id`. Cell and material setters already go through `write_number` and reject bad values with `unwritable`, so surfaces are the odd one out and would no longer compile against the new `write_id`.

I'll switch `set_id` to `write_id(*model, IdKind::Surface, ...)`. The transform and coefficient writes will go through `write_number`, which probably does token-level work that a bare text swap skips. `set_coeff` will call `unwritable(value)` first, before the card lookup, matching `set_density` and `set_fraction`, so a refused value leaves the card untouched. Clearing the transform still splices the text away as before. A `-` prefix still keeps the written id out of the index.

Tests should cover four things. A non-finite coefficient returns an error and leaves the card text as it was. Renumbering a surface that shares its old id with another card lets the other card take that id in the index. The new id resolves to the edited slot. Setting and then clearing a transform reads back correctly.